The `tlg encode` command cannot use the encoder's threading or its option to clear fully transparent pixels. When fewer files are encoded than `-j` allows, the spare cores sit idle. Users also cannot ask for transparent pixels to be stored as zero to get smaller files. Leftover jobs should speed up each TLG6 encode, and encode should accept `--clear-transparent` for both formats.

Right now EncodeOne picks between `EncodeTlg5` and `EncodeTlg6` using only pixels, width and height, so every file is encoded with default options. The encoder functions take `Tlg5EncodeOptions` and `Tlg6EncodeOptions`, and the C API and Python binding are being changed to pass `threads` and `clear_transparent` through. The CLI should do the same. `CommandOptions` gains `clearTransparent`, set by the argument parser. I copy it into both option structs. `threads` goes only to TLG6, because TLG5 has no such field.

I want the thread count to come from `-j` rather than a separate flag. Files already run side by side up to `options.jobs`, so each file gets `jobs / min(jobs, file count)`. One big PNG with `-j 8` gets 8 threads. Sixteen files with `-j 8` each get one. Both the divisor and the result are clamped to at least 1, which covers an empty file list and odd ratios. Integer division drops the remainder, and that is fine. The usage text has to say that leftover jobs become TLG6 threads. The test should pin down two things. Output with `-j 1` and `-j 4` must be byte-identical, so threading cannot change the result. After a `--clear-transparent` round trip, pixels with alpha 0 must decode as 0 and every other pixel must be unchanged.